The axle data and vehicle data traffic screens each build their own copy of the "Estimated:" frame (rigid depth, structural number, Pt, design life, growth rate and the traffic input period). The copies can drift apart. Both screens should share one definition of that frame and keep their current look, including where the period row sits in each.

Right now the AxleDataScreen constructor builds the "Estimated:" group box by hand. It has a left grid with TRAFFICDEPTH, TRAFFICSN and PT and a right grid with LIFE, GROWTHRATE and then TrPer, joined in an HBox with 16 px of spacing. VehicleDataScreen has almost the same block. The one difference is that its right grid puts TrPer first, before LIFE and GROWTHRATE. Both screens derive from EsalScreen, and addDisplayRow is already usable from there. So the natural home for this is a protected helper on EsalScreen that returns the QGroupBox, and each screen keeps placing the box itself. I considered picking one common order for both screens, but that would change one screen's layout. So the helper takes a boolean periodFirst, and a small lambda adds the TrPer row either before or after the life and growth rows. Axle data passes false and vehicle data passes true.

The QGridLayout, QGroupBox and QHBoxLayout includes move into the EsalScreen source. The header only forward-declares QGroupBox. The axle data file no longer needs QGridLayout, but it probably still uses the other layouts. A test should check, for both screens, that each display box exists under its name, that TrPer stays centre-aligned, and that the row order on the right matches the old layout.